When a trial runs with a compression hint set, it also packs the data with the hinted back-end and preset, so that a compress call that follows can reuse that result. Today the trial does not return until both its own preset-6 pack and the hinted pack have finished. Callers who only want the trial's numbers pay for the slower hinted pack as well. The trial should return as soon as its own pack is done. The hinted pack should keep running on its own, and a matching compress call should still pick it up, with the same output as before.

Right now trial_impl builds two PackJobs, j6 and jh, when `ctx && original("pack")` holds. It releases the GIL and runs jh on a qh7::Background thread alongside `pack_run(j6, workers)`, then joins. It converts both results to bytes and keeps the hinted bytes in TrialKeep::packed_hint. compress_py checks packed_hint first and only then looks at spec_pack. That join is the whole problem: the trial is tied to the hinted pack's running time. TrialKeep already has a spec_pack field, and compress_py already knows how to wait on a PackState with the GIL released. So the machinery for a pack that outlives the call is already there, and the trial just doesn't use it.

My plan is to have the trial start the hinted pack with start_pack and store the returned PackState in k.spec_pack. After that only j6 gets run and waited on. Once nothing fills packed_hint, I can delete it from TrialKeep, along with the branch in compress_py that reads it. The hinted path then goes only through spec_pack, with the same preset and backend match it checks now. I considered keeping Background and detaching it. But that would mean inventing a second kind of speculative pack with no clear owner. The PackState already carries its own lifetime and result, so I'd rather reuse it.

Edge cases. pack_prepare for jh can still raise a Python error, which I keep swallowing, because compress packs for itself and reports what it meets. start_pack may throw std::system_error if a thread can't be started. That also needs to be swallowed, leaving spec_pack empty so compress falls back to packing. jh becomes local to the try block, because start_pack takes its items and preset. I should check that it copies or holds what it needs, and doesn't point into jh's stack storage. A hinted pack that fails later on its thread used to set `hint = false`. Now compress_py's spec_pack path has to handle that failure, and I still need to look at how it reports it. The worker count now gets computed before the hint starts, because both packs use it.

For tests, I want four things pinned down. A trial with a hint returns the same packed trial result as before. A following compress with the matching backend and preset writes output byte-identical to a compress with no trial. A mismatched preset or backend makes compress pack on its own. A trial whose keep is dropped without a compress doesn't hang or crash while the speculative pack is still running.